Point-list files are meant to hold numbers in the "C" form (a "." as decimal point), but reading and writing them follows whatever numeric locale the calling program has set. Under a locale with a decimal comma, saved files come out with commas and well-formed files fail to load. Loading and saving should give exactly the same text and values as in the "C" locale, whatever locale is set, including the rarer number forms accepted today. Large lists are also slow to save and load, so both should get faster without changing output or error behaviour.

Today the element reader goes through std::strtod for the size, std::strtof for each coordinate and std::strtol for the colour, and the writer uses std::fprintf with "%f" and "\t0x%6.6x". All of these follow LC_NUMERIC, so a program that calls setlocale for its own reasons changes what the files look like and what it can read back. On top of that, readElemLine memmoves every line to strip its leading whitespace, and mrkPutElem issues several fprintf calls per element, which is a lot of per-element overhead for big lists.

For reading, I want std::from_chars for the common case: it never consults the locale and it is fast. But it does not match strtod exactly. It does not skip whitespace, does not accept a leading "+", does not read the "0x" hexadecimal forms, and it reports out-of-range values as errors instead of giving strtod's infinity or rounded underflow. So I classify what starts at the number: nothing numeric (an element letter, say), a plain decimal with an optional "-", or one of the other forms. Plain decimals go to from_chars; the other forms, and plain ones that from_chars rejects as out of range, go to strtod_l or strtof_l with a "C" locale_t made once by newlocale. If that locale cannot be made, the line is treated as an error rather than silently read under the wrong locale. The colour gets the same idea: a "0x" value that fits in LONG_MAX goes to from_chars in base 16, and everything else (decimal, octal, signed, overflow clamping) to strtol_l under the "C" locale.

Because from_chars needs an end pointer, the reader should stop copying the line around and instead hand back where the text starts after whitespace and where its NUL is; parseElemLine and readCoord then take that bound. Anything after the first NUL is ignored, as it effectively is today. The header's float reading in the magic-word code has the same locale dependence and needs strtod_l with a "C" locale as well.

For writing, std::to_chars with chars_format::fixed and precision 6 prints what "%f" prints in the "C" locale, correctly rounded, so the output should stay byte-for-byte the same. The tiny-extent case now checks whether the fixed text is exactly "0.000000" rather than re-parsing it with strtod, and then falls back to nine significant digits in general form as "%.9g" would. The colour is written with a small hex table, six digits since it is below 2^24. Each line is built in a buffer of MAX_ELEM_TEXT bytes, which holds five FLT_MAX fixed numbers of at most 47 bytes plus the letter, separators and colour, and goes out with a single fwrite. The header is formatted the same way.

mrkSaveF gathers lines into a 16384-byte block and flushes when fewer than MAX_ELEM_TEXT bytes remain. One behaviour I must keep: an element of unknown kind makes the save fail, but the lines before it were written under the old line-by-line loop, so on that failure I write what has been gathered before returning -1.

Tests should run load and save under a decimal-comma locale and compare against "C" output byte for byte; check "+1", "inf", "nan", hexadecimal floats, subnormal and overflowing values, leading whitespace before numbers, octal, negative and overflowing colours, a tiny positive width, lists longer than one block, and a bad kind in the middle of a list leaving the earlier lines in the file.